In the mixed anaglyph modes (half-colour, optimised, Dubois, and custom matrices), the areas where only one eye sees the picture are mixed as if the other eye saw black. These are the strips a shift leaves on the pane and in the saved image, and the corners a turn adds. The colour anaglyph shows the window's face colour there, so the same strips look different from mode to mode. One-eye areas should mix the face colour in for the missing eye in every mixed mode, so they look alike everywhere.

Right now MixAnaglyph walks each row. For every run where at least one layer is covered, it passes nullptr for the eye whose span does not contain the run. The mixers read nullptr as black. A PlacedLayer carries only a bitmap and a position, so it has no way to say what a missing eye should see. I'll give PlacedLayer a `beyond` pixel word that defaults to 0, which keeps the mixers' own black. The caller will probably fill it from the blend's missing-eye word, which is the dialog face colour. That wiring, and the LayerBlend field, still need checking on the caller side.

MixRun takes pointers to runs of words, not a single value. A word other than zero therefore has to be spread into a buffer as long as the run. I'll keep one lazily filled buffer per eye, allocated inside each band's lambda. That way bands running in parallel never share a buffer, and a buffer is filled only the first time a band needs it. It is sized to the full width, so any run fits.

When the word is 0, I still pass nullptr. That avoids allocating anything and leaves the existing black path exactly as it is. Runs that neither layer covers are still skipped, so those pixels keep what they held.

The tests should pin down two things. First, the existing pairing test should now expect the face word where the second layer doesn't reach. Second, a new test should use solid pictures and a shift, and check the pane and the saved image in each mixed mode, custom matrices and swap included. Each one-eye area must equal the mix of the picture with the face word, never black.